Writing result data rows to output files is slower than it should be. Each record is rendered one at a time, so every record's leading field is formatted in its own pass. This happens even on processors that could format several records' first fields together. The files' bytes and the count of overflowing fields must stay exactly as they are. The goal is higher throughput on large result files.

Today write_rows fills each block slot by looping over rows first through last and calling textio::render_value_record once per row. It passes rows.first(j), rows.row(j), rows.value_step and rows.values, and bumps `over` whenever a record reports a field that does not fit. The value columns inside a record can already go several fields at a time. Each record's first field, though, is formatted alone. The textio side is gaining render_value_records, which takes an array of firsts, a record count and a row_step, renders consecutive records, and returns how many overflowed. Where AVX2 is available, that path takes several records' first fields in one pass. Elsewhere it falls back to the one-record loop, giving the same bytes.

So I will walk each block in groups of a fixed size, 16 records. I gather the firsts into a small stack array and hand the group over with rows.row(j) and rows.row_step. Then I advance `out` by records times length. The last group of a block can be short, so the count has to be min(16, last - j + 1). Only that many firsts are filled, and `out` must move by exactly that many records, so slots.bytes stays right. One thing still needs checking: that rows.row_step really is the distance between consecutive rows' values, as row(j) implies. The textio tests already compare batched output to field-by-field output. Here a test should cover a block whose size is not a multiple of 16, check the file bytes, and check that overflowed counts per slot are unchanged.